Freshly created monthly call partitions have no planner statistics, so the lookup for already-stored records can read a month's whole partition instead of using the digest index. Loads should keep those statistics current themselves, without relying on a separate collector.

Today `Look` takes the batch's months from `MonthsOf` and queries `calls` for the exchange with `record_sha256 = ANY(...)`, limited to those months. Nothing gives a new partition statistics. An analysis run from elsewhere would not count rows still inside the load's own transaction. So the planner may scan the whole month. Analysing on every batch would be wasteful. I plan to ask the server to analyse in two cases: the first batch of a month this session, and again after a fixed number of copied rows (`kCheckEvery`). Probably a server-side `analyse_call_months` function re-analyses only partitions that have doubled, so most asks cost a round trip; that function still needs a look.

The state lives in `m_analysed` and `m_copiedSinceCheck`. Both reset in `Open`. The counter grows in `Load` and in `LoadStaged` after the staged move, and a failed analyse makes `Look` fail. The test should check `pg_class.reltuples` for `calls_2024_01` and `calls_2024_02` after the load. That pins that analysis happened at first sight and was not repeated before doubling.